If the game is interrupted or exits while it is partway through drawing a frame, the terminal can be left in synchronized-output mode. It then stops showing updates or looks frozen after the game quits. Whatever text is written to restore the terminal on exit or on a fatal signal should also end synchronized output, so the shell is usable again.

The restore path keeps two RestoreText buffers and flips restore_index, presumably so a signal handler always reads a complete one. By default each buffer holds a 10-byte sequence that resets attributes and shows the cursor. terminal_set_exit_row rebuilds the spare buffer with snprintf, either adding a cursor move to the last drawn row and a line feed, or just the line feed when row is not positive. Frame drawing probably wraps output in mode 2026 begin and end. If the game stops between the two, nothing in the restore text ends that mode, and the terminal keeps holding output back. So every restore string should start with the mode 2026 reset.

I put it first, before the attribute and cursor resets, so the terminal releases the held frame before it handles the rest. Sending the reset when no frame is open should be harmless. The static initializers need their length updated from 10 to 18 by hand. The snprintf results set their own length, and even with the row number they fit well within 64 bytes. A test should check that each stored length equals the actual string length and that every variant begins with the sync-end sequence.